Every stock property setter on the control base spells out the same sequence by hand: ask the container for permission, store the value, mark modified, react, notify. Controls that add their own properties would have to copy it again and risk a step going missing or out of order. I want one shared way to end a setter, so that all properties behave identically toward the container.

Today SetBackColor, SetForeColor, SetEnabled, SetBorderStyle and SetText each call BoundPropertyRequestEdit and then SetNotSupported on refusal. Each then assigns the member, calls SetModifiedFlag and its OnXxxChanged hook, and ends with BoundPropertyChanged for its DISPID. SetEnabled also pushes the state into window_ while storing. SetBorderStyle rejects bad values with CTL_E_INVALIDPROPERTYVALUE before any of this, and that check must stay ahead of the edit request. I'm adding a public template on the class that takes the dispid plus two callables, one to store and one to react. Lambdas keep it inline and allow a store that does more than one assignment, such as SetEnabled's. A virtual hook wouldn't do that, since a setter's store step touches its own members and window. SetText still picks DISPID_TEXT or DISPID_CAPTION first and moves the string inside its store.

SetNotSupported must throw, probably the 383 error, so store never runs on refusal. I should check that. Tests should pin that a refused edit leaves the value and modified flag untouched. A permitted edit should notify the container exactly once, after the hook runs.